The benchmark's two measuring paths, per-size and whole-run, both open with the same steps. Each formats the reservation count the German way, prints the "generating" progress line, and builds the sample hotel folder. Because the steps are copied, the two paths can drift apart in how they report or prepare a size. I want that setup to live in one place so both paths behave the same. Progress output and results must stay exactly as they are.

Today `measureSize` and `measureWholeRun` each build a `QLocale` for Germany and turn `reservations` into the `size` string. Each writes `texts::generating.arg(size)` with `Qt::endl`, then constructs a const `HotelFolder` from `folder` and `sampleOf(options, reservations)`. Only after that does each function differ. I want one helper that does this once per size and hands back both the formatted size, which the later `texts::running` lines need, and the hotel. A helper that returns only the `HotelFolder` would force each caller to format the size again, which brings back part of the copy. So I return a small aggregate holding both, and unpack it with a const structured binding. The rest of each function can then keep using `size` and `hotel` unchanged.

The part I need to get right is the hotel's lifetime. `HotelFolder` probably owns the generated files and may clean them up when it is destroyed. So I build it as a prvalue directly inside the returned aggregate, where guaranteed elision places it in the caller's object without any copy or move. The bound `hotel` then lives to the end of the measuring function, as it does now. After the change, the `german` local in both functions may be unused, and I still need to check that. A test should confirm the progress text is the same: the generating line first, then the running lines. It should also confirm the hotel files exist throughout all runs and are removed afterwards, just as before.